Two small problems sit in the remote control code. Whether an own state counts as away is answered by a static member of RemoteControl, though it only reads the local state table. Callers that need it must therefore depend on the remote control. Separately, two methods each repeat the same code that reads the full contact list and its size. I want the away check to live with the state table, and the list reading written once, with behaviour unchanged.

Today `RemoteControl::isAwayState` is a public static member. It only calls `localStateInfo(state)` and returns whether an entry exists and its `away` flag is set, so it has nothing to do with the remote control object. I want it as a free `isAwayState(qint32 code)` next to `localStateInfo` and `stateName`, with the same logic: null for an unknown code gives false. Then I drop the static from the class. Every caller of `RemoteControl::isAwayState` elsewhere in the project has to switch to the free function, so I need to search for uses. Any file that uses it also needs the state header included.

Both `listedName` and `setMessageForEveryone` wrap the same lambda in `skipOnFailure`: get `GetList(ListKind::AllContacts)` from the messenger, then read `GetCount()`. I'll pull that into a private `readContacts(list, count)` that returns the `skipOnFailure` result. Each caller keeps its own failure handling: `listedName` still returns `std::nullopt`, and `setMessageForEveryone` still returns the `Error::NotStored` failure with the same message. A reference pair fits better here than a returned struct, because the callers already declare `list` and `count`. Tests should pin that `isAwayState` is false for an unknown code. They should also check that both methods still behave the same when reading the list fails.